The medical record window builds its own display text for the staff, food and frequency cells. A file-local helper joins the kanji family and personal names, and inline conditionals fall back to an empty string when a lookup finds nothing. Other screens need the same names shown the same way, including blanks for missing entries. This text should come from one shared place so every grid agrees.

Right now the window's source file has a local StaffName helper. It returns an empty string for a negative index. Otherwise it joins asNameKanji0 and asNameKanji1 from CommonForm->tstStaffRec with a comma. LoadStaffRows uses it for the notes and treatments grids. LoadDietInquiries does its own check: it reads tstFoodRec[food].asName or tstFrequencyRec[frequency].asName, or leaves the cell blank when FindFood or FindFrequency returned a negative index. That last case happens in practice, for example when a diet row points to a frequency code that is no longer listed. Every other form that shows these names would have to copy the same guard and formatting. I want CommonForm, which already owns the record arrays and the Find functions, to also provide StaffName, FoodName and FrequencyName, each taking an index.

The shared version has to keep the current behaviour exactly. A negative index gives an empty QString, and the staff format stays "family, personal", so the grid text does not change. Once that is in place I delete the local helper and call CommonForm from both loaders. The tnDietFoodIndex and tnDietFrequencyIndex bookkeeping stays as it is. The tests should pin down two things. A note or treatment row shows the member as "山田, 花子". A diet row whose frequency is no longer listed shows an empty frequency cell while its food name still appears. I am also moving the tests' row-building helpers into a shared fixture so other form tests can reuse them.